The arc bands scene's tests mostly check where the drawn geometry ends up on screen. They do not pin down what each of the nine bands actually sends to GL: its colour, its depth and turn, how many quads it draws, its inner and outer radius, and its angular step. They also do not check that each phase turns at its own rate and direction. And they start every frame from clean GL state, so a band that quietly relies on leftover state would still pass. I want tests that catch any drift in these tabled per-band values. Row 192 should also be confirmed as outside the group's turning windows.

Today `drawAt` in the fixture sets the row and frame delta, calls `gldouble::reset()` and draws the arc bands. The existing tests read the recorded primitives and mostly work from their transformed positions, for example through `angleFromUp` on `x`/`y`. That shows the arcs start straight up, run clockwise and stay still outside the turning windows. It cannot tell me which matrix call produced a position. A wrong translation paired with a wrong rotation could cancel out, and nothing checks the colour a band is drawn in. A band with a wrong point count would show up only indirectly.

I want one table with a row per band: colour, depth, spin, quad count, inner radius, outer radius and step, compared field by field. To build each row I walk `gldouble::calls()`. I remember the last `glColor3f`, start a new band at each `glPushMatrix` carrying that colour, and close it at `glPopMatrix`. Inside a band I take the z of `glTranslatef` as depth and the angle of `glRotatef` as spin. I count `glBegin`s as quads. For the first quad I read the as-passed `objX`/`objY` of its vertices from the matching entry in `gldouble::primitives()`. This keeps the shape separate from the matrix, so radius and step come from what was passed and depth and spin come from the matrix calls. The primitive index has to advance on every `glBegin` inside a band, or the indexing would drift.

To make the expected values exact, I set the five phases to angles with known sines and cosines (30, 60, -45, -30, -60). I fix `yellowPoints` at 15 and `yellowDepth` at 0, and draw at row 160 with zero delta, where every band is filled and the group does not turn. The point counts fall straight out: int(61·0.866 + 4) gives 56 points and 55 quads for band 2, int(61·0.5) gives 30 points for band 4, and band 5 gets 10 − 3.5 points over 50 − 25 divisions, which gives a 14.4° step. I keep the truncations in the comments so the numbers can be checked by hand. The tolerances are loose enough for float arguments but tight enough to catch a wrong table entry.

A second test covers motion. One frame of 1300 ms from the start should leave each phase at its own rate and sign: A at +1/20, B at +1/10, C at −1/13 (bands 2 and 4 share it), D at −1/6 and E at −1/22. Phases driving the wrong band or the wrong way would then fail.

I also switch the fixture to `gldouble::resetHostile(true)` so the recorder starts each frame from unfriendly state rather than a clean one. As I read it, this probably seeds a stray current colour and similar leftovers, so a band that forgets its own colour call, or leans on inherited state, shows up. The true argument presumably matches this scene setting its own colours. I need to check its exact meaning in the double before relying on it. The other scene tests move to the hostile reset too, each with the flags that suit it.

Finally I add row 192 to the rows in `GroupTurnsOnlyInsideItsWindows`, so the end of the turning behaviour is pinned there as well. The test then confirms that no group turn is emitted and `viewSpin` stays at 40 on that row.